When a study is a large compressed multi-frame volume, the progress bar stands still while a worker decodes the whole file, and the judgement of that file only starts once every frame is in memory. A file that the header alone would refuse is still fully decoded first. Opening a study should show progress frame by frame as the volume decodes, refuse such files without decoding them, and keep the work spread over the pool.

Today loadAll runs examine(path) on a pool of threads. Each worker stores a finished Examined in a local Slot, and the loading thread judges slots in list order through checkFile. For a multi-frame volume the judging thread learns nothing until the worker has loaded and decompressed the whole file, so no progress is emitted in that time. The study-file layer is gaining openStudyFile and holdStudyFile, with a frameDone callback and a cancel flag. I plan to split the work. examine takes a Watch that previews the header's values (headerValues) and reports each decoded frame. Slot moves into the class with previewed, header, framesDone and an atomic cancel. The judging thread then waits in judgeWhileDecoding on the shared mutex and condition variable. It judges the header through headerAccepted, emits frame progress as framesDone rises, and at the end checks the file itself. I split the verdict logic out of checkFile into headerAccepted, accept and reject so both paths reuse it.

I could decode frames on the judging thread instead, but that would serialise the decoding, so the workers keep doing it. Edge cases: a header refusal must set cancel so the worker stops. A file that fails after its preview must still be rejected once. A cancelled file is of no use and must be freed. reject covers files refused before any frame counts. Tests should check that frame progress rises monotonically and that a file refused on its header is never fully decoded. They should also check that the final accept or reject result matches what the old path gave.